Picking an object in a wire-frame view currently redraws every view of the document in full, even though the only thing that changes is the colour of the picked objects. With many objects, or several panes open, each click costs a whole repaint everywhere, and picking feels slow. Only the part of each view that the picked objects can actually touch should be repainted. A view that shows none of them should get nothing more than its feedback refreshed. The picture after a pick has to match what a full redraw would give, including CV numbers and T-lines.

Today the only window-space test is isBoxInView. It projects the eight corners of a bounding box, widens the extent for what is drawn beside the CVs (with a per-mode branch, otherwise 2 pixels each way), and compares that against redrawArea(camera), giving a yes/no answer. The extent it builds, widened by a pixel on each side, is the rectangle a partial redraw needs, but it lives inside the boolean function. PickOperation::objectPass calls host().redrawAllViews() after toggling states, so every view repaints whole.

I will move the corner projection and widening into a local helper in an anonymous namespace that returns the four floats. isBoxInView keeps its result by calling the helper and doing the same comparisons. A new drawnArea uses the same helper, so the partial area always agrees with the culling. Lines snap to the pixel their ends round to, so I floor the low edges and subtract 1, and ceil the high edges and add 2. I clamp to the camera's window rectangle, built from originX/originY and width/height. I write the comparisons as negations so that a NaN coordinate, which happens for a point behind a 3D eye, falls to the whole area instead of producing a garbage int. T-lines return the whole area, since isInView treats them as always in view. An empty displayBox, or a rectangle that comes out empty after clamping, returns nullopt.

In the interaction, redrawChanged takes the union of these areas per view. Obscured views and any mode other than normal wire still redraw whole, because only that mode culls with room for the CV numbers. A view with no area only restores the clean scene and refreshes its feedback. An area larger than half the window falls back to a full redraw. OperationView gets a virtual redrawArea that returns false by default, and the caller redraws whole when it gets false. HeadlessView records partial redraws by appending to its recording, so its clean scene becomes a pair of counts rather than a copy. The widget repaints just that area of its kept image.

Tests should check that isBoxInView gives unchanged results. For drawnArea they should cover: the rectangle is clipped to the window, a T-line gets the whole area, an off-screen object gets nullopt, and a point behind the eye gets the whole area. They should also check that a pick in normal wire makes a headless view take an area redraw, and that playing back the recording gives the same picture as a full redraw.